Tapping "我要评价" on an online order's detail screen opens the short review, but that review is sent without the order's merchant or product, so the platform refuses it. The review should carry the order's merchant and product so that it can be submitted.

Right now evaluateClick builds a bare PreCommentViewController and presents it. PreCommentViewController has partnerId and partnerName that the opener is expected to set, and sendCommentConent sends productid as a hard-coded "0" with an empty productname. From the order screen nothing is set, so partnerid goes out as 0 and the platform rejects the review. I'll give the review screen a productId (0 still meaning a merchant-only review) and an optional productName, and send those instead of the constants. In evaluateClick I'll copy partnerId, partnerName, productId and productName from orderDetailInfo before presenting. If orderDetailInfo is missing, the defaults stay in place rather than crashing.

The existing test only checks that a PreCommentViewController gets presented. It should go further: tap the button, call sendCommentConent, and assert that the AddComment request carries the seeded order's partnerid, partnername, productid and productname.